DoAction and DoInitAction tags are not supported as typed tags. The list of action tag classes is empty, so in both movies and sprites these tags do not come through as parsed action lists. Their code cannot be inspected, edited or exported to XML as actions. I want both tags read into a structured action list by default, with an option to keep the body as one opaque block. Binary and XML round-trips must reproduce the original bytes, including whether the stream ended with an end-of-actions code. DoInitAction must keep its sprite ID. An empty body must not cause a read past the tag.

Right now `ActionTagClasses()` returns an empty span, so the tag registry has no rows for `tagDoAction` or `tagDoInitAction`. These tags probably fall through to whatever generic handling unknown tags get. The declarations in the header still need a look, but I expect `TSWFDoAction` to carry `ParseActions`, `HasEndCode`, an `OnReadActions` hook and an action list pointer. I'll register both classes with `cfParseActions` for movie and sprite contexts, and implement the read, write, XML and assign members here.

The action list can be owned or borrowed. The default constructor creates its own `TSWFActionList`. A second constructor points at a list supplied by the caller, for code that already holds one. All access goes through `Actions()`, so the rest of the class does not care which case it is in.

Parsing has two modes. With `ParseActions` set, I hand the remaining byte count to `ReadActionList` and store its return value as `HasEndCode`. Otherwise I take the rest of the tag as a single `TSWFActionByteCode`. If the last byte is zero, I treat it as the end code, strip it from the block and set `HasEndCode`. That is a heuristic: it assumes a trailing zero is the terminator, which should hold for well-formed streams. On write, `WriteActions` emits the list and then a zero byte only when `HasEndCode` is set. Tags that lacked a terminator therefore come back out without one, and no byte is invented.

The empty-body edge case reaches into the shared reader. `ReadActionList` currently uses a do-while, so it reads one byte before checking the limit. With a zero-size DoAction body, that reads past the tag. I'm changing it to a plain while loop so a zero limit reads nothing and returns with no end code. The raw path covers the same case with its own `!body.empty()` check. For XML, the normal case gets no extra markup. I write the `WithoutEnd` attribute only when the end code is missing, and on read it defaults to false, so `HasEndCode` becomes true unless the attribute says otherwise. If `OnReadActions` is set, it takes over reading the list from the node; otherwise `ReadActionListFromXML` does. `MinVersion` simply defers to the list.

`Assign` copies `ParseActions`, `HasEndCode` and the actions through `CopyActionList`. `AssignSource<TSWFDoAction>` would accept a DoInitAction as the source of a plain DoAction. I add a `typeid` comparison that calls `RaiseAssignError` so mismatched subclasses are rejected rather than half-copied. `TSWFDoInitAction` reuses the shared helpers. It reads and writes its `SpriteID` as a word ahead of the actions and as the `ID` attribute in XML.

Tests should cover binary round-trips of DoAction with and without a trailing end code, in both parsed and raw modes, and check the bytes are identical. They should also check that a zero-length body yields an empty list with `HasEndCode` false and leaves the stream position at the tag end. On the XML side, `WithoutEnd` should appear only when the end code is absent and restore the flag on read, and DoInitAction should preserve its sprite ID. Finally, assigning a DoInitAction into a DoAction should raise an error, and `OnReadActions` should be invoked when set.